The command builder assembles and hands back OpenSSL chains that the run itself would refuse. These are chains where a DSA or EC key signs with a digest that OpenSSL 3.0 cannot verify, such as DSA with SHA-512 or ECDSA with SHA3-256. This is worst for an existing CA: its key type is only discovered once the run starts, so an exported script is written and then fails. The build, and the script export, should refuse the same chains the run refuses, with the same message. Reading an encrypted CA key's type must not require its password.

Today ComposeOpensslCommand assembles the chain and refuses only for values that cannot stand in a command line, the accumulated v.refusal. It never asks whether a signing key can be paired with the selected digest. The run already refuses such pairs, so the two paths disagree. A script export or a displayed command can carry a chain that the run would reject, and an OpenSSL 3.0 verifier would probably reject the certificates it produces anyway.

I'll add a second check, made after the existing refusals and before returning the text. It asks which keys actually sign with the selected digest. The form's key, of type app.keyType, signs in most cases, with two exceptions. In the CSR case only a freshly made key counts (app.csrNewKey), because a loaded key's type is learned by the run. An existing CA that signs alone does not use the form's key at all: that is either app.signExternalCsr or no end-entity certificate being created. For the form key I can reuse UnverifiableSignatureRefusal with the key type and hash index.

For an existing CA I could try to load the CA private key, but that may be encrypted and would need a password the build doesn't have. The CA certificate carries the same public key type. So I read app.caCertFilename with ReadRegularFile, parse it with PEM_read_bio_X509 using a no-prompt password callback, and take X509_get_pubkey. I check that key with the digest the run would choose, SigningDigestFor. A certificate that cannot be read gives a null key, and I leave that to the run instead of refusing. A ScopedErrMark keeps any parse failure from leaking onto the OpenSSL error queue. This needs the openssl pem/x509 headers, serial_digest.h, and the error-mark and ossl pointer helpers.

Existing golden tests that used EC with SHA3-256, or DSA with the default digest, now hit the refusal. They should move to digests that still verify. Each refusal chain needs its own test: a form DSA key with SHA-512, an encrypted existing DSA CA refused without a password, and an existing EC CA with SHA3-256. Each should check the exact message and that the form is untouched. The script export tool should gain a selectedHashAlgo field so that an export test can show it refuses and writes no script.